The sales window's line cells (SL, ZK, DJ, JE, ZQDJ, JJ) check typed figures with their own copy of the empty, invalid and out-of-range rules and messages, and each window keeps its own entry limit. They should use the same shared check and limit as the other line windows, so operators get consistent messages.

Right now the document form has a protected typedLineFigure(label, typed). It refuses an empty cell with "“label”不能为空，请输入数值！", a non-number with "“typed”不是有效的数值！", and anything from LineEntryLimit upward with "“typed”超出范围！". InstallSalesLineChecks does not use it. It takes a plain QWidget owner, trims the text, calls RecordSet::typedTextValue, and compares against a file-local EntryLimit by throwing overflow_error. That copy drifts from the shared wording, and an out-of-range figure probably ends up in the generic catch rather than getting the range message.

The check is installed from a free function, and a protected member can't be reached from there. So I'll make typedLineFigure public and change InstallSalesLineChecks, both its declaration and definition, to take a DocumentForm*. Deriving the owner or adding friends would be the other routes, and both are clumsier. Once the local EntryLimit constants in the sales and refund files go, the points and refund boxes switch to LineEntryLimit. Tests should pin down that empty, garbage and too-large entries each give the right message, that the old value stays, and that the boundary at exactly LineEntryLimit is refused.